Several windows outside the members area, among them the frequency windows, the activity board and the parametric search, pull in the members menu-bar header. They need it only to register a card command and to open a window from the member card. That ties those modules to the card's menu bar for what are really shared rules: how a child window disables, hides or overlays the card, and how the card comes back when the window closes. These rules, including the opening modes, should be reachable from the shared layer. The card's behaviour must not change.

Today the card's menu-bar file holds more than the menu bar. It defines `impostaComandoScheda`, which only writes into `common::programma().comandiScheda`. It defines `quandoSiChiude`, which runs an action exactly once, when a window unloads. Two events can trigger it: a `SentinellaChiusura` event filter that sees a Hide after the registry has already forgotten the window, or the window's `destroyed` signal. It also defines `apriDaScheda` with its `Apertura` modes. The four modes are disabling the card, disabling it only after the show, making the window application-modal, and hiding the card. `apriDaScheda` also restores the card when the child window goes away.

The problem is the direction of the dependencies. The frequency registration, `FrmAttivita` and the search window `Form17` all include `members/CardMenuBar.h` only to reach these helpers. `FrmAttivita` also uses `quandoSiChiude` for its own turn windows, which have nothing to do with the card. The command table these helpers feed already lives in common program state. So the helpers belong beside it, not inside the menu bar.

I'm moving them into a common header under the `common` namespace. They keep their names, signatures and comments, so every caller only changes its qualifier. I considered a separate members-level header instead, but that still leaves the other modules depending on members for generic window plumbing. The code suggests it isn't needed. `apriDaScheda` only touches the card through show, hide, `setEnabled`, `isVisible`, `activate`, `objectName`, and as the owner passed to `setOwner`. So it can probably take a `platform::Form&`. I still need to check that passing a `FrmSchedeUtenti` and `*members::schedaSoci()` still binds cleanly, and that the remaining include of `members/FrmSchedeUtenti.h` in those callers is still needed for `schedaSoci`.

The behaviour must carry over exactly, because it is full of small guards:
- The once-only wrapper lets the Hide sign and the destruction sign each fire, in either order, without running the action twice.
- The restore lambda does nothing if the card itself is gone or is no longer registered under its name. That happens at program end, when everything unloads.
- A window that fails to load still restores the card and returns `nullptr`.
- Modal windows get no close hook.
- The owner is `nullptr` when the card is hidden.
- Activation and the late disable in `DisabilitaDopoMostra` happen only if the window is still the one registered under its name after `show`. A window that unloads itself during its show would otherwise be shown again, or leave the card disabled for good.

Several other places have to follow. The menu bar's own `rtnpassword` entry and `mostraPromptPassword` switch to the common functions, and the declarations leave `CardMenuBar.h`. The anonymous-namespace sentinel moves along with them. The new source has to join the build. The callers in frequency, activity board and search replace their include with the common one. The card-menu tests switch to `common::Apertura`, `common::impostaComandoScheda` and `common::apriDaScheda`. Any other module that still reaches these through `members::` will need the same edit, which a full build will reveal.

The existing parametrised `ChildWindowTest` should keep passing unchanged in substance. While the child is open it checks the card's enabled state, its visibility and the window's modality for each of the four modes, and that the card comes back afterwards without a reload. The test for a missing window should still show that `apriDaScheda` returns `nullptr` for an unregistered name. It should also show that the card stays enabled in the default mode and visible with `NascondeScheda`, that an entry whose command is cleared does nothing visible, and that no message box appears.